Writing the converted maps copies data twice. Each output file keeps its own 1 MiB staging buffer even though the info map is already whole in memory, and the waypoint map goes out as many tiny writes that rely on that buffer. Every input file also gets a full 1 MiB read buffer, however small it is. I want each map built in memory once and written in one go, with no extra copy, and read buffers no larger than the file needs. The output bytes and the "Error writing file" behaviour must stay the same.

Right now `TOutputFile::Write` appends into `Buffer` and flushes it once it would pass `platform::kBufferBytes`. Spans at least that large bypass the buffer. `Finish` calls `Flush` before `fsync` or `FlushFileBuffers`. `WriteInfoMap` already hands over `Run.InfoMap.Bytes()` in one piece, so for that map the staging buffer is just a copy. `WriteWaypointMap` is different: it calls `WriteWaypointHeader` and then `WriteWaypointSegment` once per record directly on the file, and only the buffer keeps that from becoming a system call per record. So I can't just delete the buffer. I have to build the waypoint map in a `TMapBuffer` first and write it through the same path as the info map, which is then shared by both maps. After that, `Write` shrinks to a sticky `Failed` flag around `platform::WriteAll`, and `Finish` checks `!Failed` instead of flushing.

The header and segment writers probably take a `TWriter`. I still need to confirm that `TMapBuffer` can be passed to them. I'd size the buffer as 8 plus `sizeof(TWaypointSegment)` per record, but I need to check that the header really is 8 bytes and what the constructor argument means.

On input, I'll size `Buffer` to the file size, clamped between 1 and `kBufferBytes`. The lower bound means an empty file still gets a usable buffer. On Windows, a failed `GetFileSizeEx` leaves `Size` at zero, so it falls back to 1 byte rather than failing.

Tests should pin down three things: both maps come out byte-identical to the current output, including with zero waypoints; empty and small inputs still read correctly; and a failed write still raises "Error writing file".